Several places that read or write all_models.bin each work out for themselves where a model's command, weight and setup start: the model splitter, the cut points for the extracted payload, the CRC section, combining and re-encoding. They all follow the same rule by hand. Every piece is padded to 16 bytes except the setup of the last model. If one copy drifts, the split files, the cuts and the checksums quietly stop agreeing. I want one shared description of that layout used everywhere, with the split files, cut points and CRCs staying exactly as they are now.

Right now SplitChecked keeps a running offset. For each record it takes the command at that offset, the weight after Pad16(size_cmd), and the setup after Pad16(size_wt) more. It then moves the offset on by ModelBlockSize, which pads the setup only when the record is not the last one. ExtractBNX has its own loop. It starts block_at at the payload's position in the file, adds ModelBlockSize per record, and records a cut while block_at is still below at + len. Both depend on the same rule, and so do ComputeCRCSection, CheckBlocksFit, PostEncAllModels and CombineAllModelsBin, each with its own arithmetic.

I want one function that takes the records and returns, per model, the start of the command, weight and setup plus the end of the block, with the last setup left unpadded. SplitChecked then reads the three starts for record i directly instead of keeping a running offset. The ExtractBNX cut loop walks that list when split is set, breaks once a command start is at or past len, and pushes at + cmd. That keeps the old stopping rule, since the old condition compared block_at, which is at plus the relative start, against at + len. When split is false it iterates an empty list and only the final at + len cut remains.

I could instead keep ModelBlockSize and expose the offsets through it. But callers need the inner starts, not just block lengths, and the re-encoding path needs the same starts to place the pieces in device memory. So returning the full per-piece layout removes the most duplication. CheckBlocksFit can return that layout after validating it, so the CRC code and re-encoding do not compute it a second time. ModelBlockSize goes away, and any other caller of it still needs a look.

Edge cases are an empty record list, where no pieces appear and the only cut is at + len, and records that claim more data than the payload holds. ExtractBNX must still stop cutting at the payload end. SplitChecked never validates the sizes itself, and it passes a null source through when there is no payload. Tests should check that the split files, the cut offsets and the CRC values come out byte-identical to today's. They should cover a last setup whose size is not a multiple of 16, a middle one that is not either, and a payload shorter than the records describe.